The simulated radio cannot stand in for a real one when TX power is being tuned. It has no transmitter, so nothing can report what power the radio puts out. Tuning tools therefore cannot be tested end to end without hardware. A companion simulated power meter needs to read the output from the radio.

The fault options also cannot make the radio vanish right after it takes a block write (opcode 0x57) and before the checksum write that follows it. That is the case that tests how the tool recovers from a half-written EEPROM.

Today the simulated radio keeps the channel, power level, transmit and tuning flags, and live softpot values, the last in `m_live`. None of this turns into an RF output. The faults can only stop the radio after a number of frames (`unplugAfterFrames`, `echoOnlyAfterFrames`). That count depends on the exact sequence the tool sends, so it is a brittle way to land between a block write and its checksum write.

For the fault I add an opcode to `SimFaults`, with -1 meaning never, and a sticky `m_unplugged` flag. In `handleFrame` the frame is still answered. The flag is set when the first byte of the frame equals the fault opcode. Every later frame is then neither answered nor acted on. Once the flag is set the answering branch is skipped, so the flag never clears. An opcode of -1 can never equal an unsigned byte.

For the transmitter I hold a `SimTransmitter` and expose `rfOutputWatts()`, `channelFrequencyHz()` and `txSoftpotInUse()`. The frequency comes from the EEPROM test frequencies at 0x5A, three bytes per channel in 50 Hz steps. The softpot is the live TX power value if one was set, otherwise the EEPROM byte at 0x30 or 0x38 plus the index, chosen by `m_txPower`. The radio counts as keyed only when transmitting, tuning and on a channel from 1 to 4. Outside that range both helpers return 0.

I could call an update from every handler that changes state. Instead I connect `updateTransmitter` to `stateChanged` once. It retargets only when the keyed state or the target power actually changes. That way a state change that leaves the power alone does not restart the settling. `setUnitSeed` clears `m_keyed` so the next update recomputes everything.

Outside this file, the sim program needs the new options and the meter server. `SimProcess` has to read the meter address from the second output line.

Tests should pin down these cases. With the 0x57 fault, the block write is answered and the checksum write is not. The output is 0 W when not keyed and settles toward the model value after key-up. Key-down drops it at once. A live softpot set overrides the EEPROM value.